In a match with more than two sides, the main window still handles only two players. The operator has no way to bring up any other side's score list to look at or correct its turns. Those side lists should be reachable, and the side about to throw should show automatically. For a pair, the name bar should also say which of the two throws next.

Today the form keeps two TPlayerPanel pointers in m_Players and treats player indices as 0 or 1. FillPlayerHints picks m_Players[player == 1 ? 1 : 0], and the CheckoutAsked hookup captures a fixed loop index. That is fine for two sides. With more sides, every player past the second lands on the first panel, and nothing lets the operator switch which side the one panel shows. The side choice has to live in the form, so I am keeping a TMainPages pointer in m_Pages instead of dropping it after CreatePages. The pages can then answer ManySides and PanelOf(player).

I am adding ShowSide and ChooseSide, plus ActionNextSheetExecute for the next/previous actions, which carry data +1 and -1. PanelName builds the name bar and, for a pair, adds who throws next. ShowSide must return when the current leg or its sheet is null. FillPlayerHints must do nothing when PanelOf returns null. Tests should check that next and previous cycle through the sides, that entry focus switches to the thrower's side, and that the pair thrower appears only while that side's sheet is not won.